When reading a block stream, an object whose version is 0, or newer than the record type knows, is still read as if its fields were laid out normally. This quietly produces garbage records. Such streams should instead fail like any other framing error, for the rest of the file.

Today `ReadObject` checks the open bracket and the class name. It then reads the `U32` version and passes it straight to `record.ReadFields(r, version)`. A version of 0, or one past the newest the record supports, reaches the field reader unchecked. The bytes get parsed under a layout no writer ever used, and the stream only fails if the close bracket happens not to line up. I want to reject any version outside 1 through `Record::kStreamVersion` right after reading it, with `r.Fail()`. Doing this once in the shared template covers every record type. Adding checks inside each `ReadFields` would repeat the bound everywhere and could drift. The existing failed-state handling then makes the rest of the file fail, as it already does for bracket and class errors.

For the test, I'll extend the framing-error cases by patching the version bytes in a known-good stream. I'll first assert that they hold 5 for the pairing and 3 for the line, so a layout change can't make the test pass by accident. The cases set the pairing's version to 0 and to 6, and the line's to 4. A bad pairing version should leave pairing 1 unread, giving number 0. A bad line version should still read the pairing as 1001 but leave line 0's name empty.